On an outpatient visit, the SOA Footer menu takes its excess PF and total hospital bill from the text the page last displayed. If another workstation has since changed the bill, the footer is wrong. It should use the totals as stored, the same way the statements print them.

Right now OutPatientShell::mnuSOAFooter_Click calls soa::showSOAFooter directly. It passes the ID number from the header plus the txtExcessPF and txtTotalHospbill text from the SOA page. Those fields hold whatever the last Refresh showed. The statements, meanwhile, now read stored totals: statementInputs pulls totalHospBill, profFee, payments and the payers from m_soa->storedStatement(). That means the footer and the statements can disagree whenever another workstation edits the bill before a Refresh. I don't want a second copy of that stored-totals logic in the shell. I'd rather send the menu through m_command, which builds from the same inputs the statements use.

The shell then no longer needs soa/frmSOAFooter.h, only soa/statement_command.h. I still need to check that m_command's mnuSOAFooter_Click exists on the visit shell and reads storedStatement. For a visit, that excess should come from sp_BILLING_LoadPF's Excess sum, not MedicalFee. A test should change the bill in the database, skip Refresh, and check that the footer shows the stored hospital bill and excess PF.